The Options dialog needs a way to browse for a web browser program. No dialog exists that picks a program to start, so the browser path has to be typed in by hand. The picker should offer a "Programs" view and an "All Files" view. Tests must be able to script it like the other dialogs.

DialogScript records every message box, question and file dialog as a ShownDialog with a Kind: Message, Question, OpenFiles, SaveFile or Folder. It answers a file dialog with queued path lists, and an empty list means Cancel. A program picker fits that model. It records its caption, returns one path, or returns nothing on Cancel. So I am adding a Program value to the Kind enum rather than reusing OpenFiles. With its own kind, a test can tell the browser picker apart from an ordinary open dialog.

No new answer queue is needed, because answerNextFileDialog already covers single-path answers. I only widen its comment so that a program answer also uses the first path. The picker itself belongs in the dialog helpers, and the Options page's browse button will call it. A test should queue a path, press the browse button, and check two things: one ShownDialog of Kind Program was recorded, and the returned path reached the browser field. An empty answer should leave the field unchanged.